With --json-lines, a user wants each server's result as one JSON object on a single line, so that output can be streamed and read line by line by other tools, for example during repeated queries. Today a server's JSON result only comes out as a pretty-printed, multi-line object, which line-oriented consumers cannot split by record. Each line should hold the same members as the existing JSON output, plus some caller-supplied members, all in name order. The existing multi-line --json output must stay exactly as it is, byte for byte.

JsonObject builds the one JSON form there is now. It indents by `depth` times four spaces and puts each member on its own line. The members (address, detected, messages, rtt_ms and one per kResultFields row) are sorted by name. The messages array is built inline: "[]" when empty, otherwise one message per line at inner plus four spaces, closed by "]" at the inner indentation. QueryResultJson calls it with depth 0 and adds a newline. Nothing can produce a compact record, and nothing lets a caller add members.

I don't want a second serializer beside JsonObject. Its member list, its JsonValue and RoundTripJson formatting and its sort would all have to be copied, and the two forms would drift. So JsonObject gains a one-line mode, which I signal with a negative depth, and an optional list of extra members that are merged in before the sort. That way extra keys fall into name order like the built-in ones. I give the member type an alias, JsonMembers. It has to be the same vector-of-pairs type the header spells out for the new public QueryResultJsonLine, which calls JsonObject with -1 and the caller's members and ends the line with a newline.

The messages array moves into its own helper, JsonMessages. It takes the member indentation and the closing indentation, and an empty inner indentation means one line. For the pretty form I pass inner plus four spaces and inner, which reproduces the old layout exactly. An empty array is still "[]" in both forms. In one-line mode the messages are joined by a bare comma with no newline. The object members, by contrast, are joined by ", ". That difference is a little uneven, but both are valid JSON. The last member gets no separator: nothing at all on one line, and a newline in the pretty form as before.

Beyond this file, the header declares the new function and includes string_view and utility. The argument reader has to accept --json-lines and set a flag. Whatever runs the queries probably still needs to choose this function when that flag is set and decide which extra members to pass. Extra names should not repeat the built-in keys, because the sort would then emit duplicate keys.

Tests should pin down three things. First, QueryResultJson output is unchanged, with and without messages. Second, a json-lines record has no newline except the final one, members are separated by ", ", messages appear inline, and an empty message list shows as "[]". Third, extra members are sorted among the standard ones, both when they come before and when they come after existing names alphabetically.